The diplomacy, diplomatic answers and agents windows still change game state directly, outside the command system. Giving or withdrawing a diplomat order, declaring war, accepting a tribute offer, and sending or recalling agents should all be routed as commands, so that they are checked and applied the same way as army and realm actions.

The command table already has rows for army commands such as EndExhaustedMarch and RequestArmyDetails, each built from a command type, a check and an apply function. The foreign-affairs actions now have command records with fields and bounds: Nation from 1 to 52, Order from 1 to 12, Mission from 1 to 8, and On as 0 or 1. They also have new CommandId entries. The table still needs rows for them and an include of the realm foreign-affairs command header, which probably declares the Check and Apply functions.

The main decision is the row options. RequestArmyDetails limits issuers to kJoinedPlayer and carries a message. These four act only for the local player on his own machine, so they take empty options and no message. The relations that a war declaration or an accepted tribute changes already travel as the player's column of the relations (761, 786) when the nations' answers post it. I'll note that in a comment. The test samples should pin down that each command passes its check once its precondition is set up, for example an order or mission not yet active, or a tribute already offered.